Error reasons from the metadata presets manager, such as failing to build the presets document or to create its folder, are fixed English strings. They never reach translators, so users of a localized build see untranslated failure messages. These reasons should be translatable like the rest of the interface.

Right now `saveMetadataPresets` hands `fail` a literal `QStringLiteral` for two failures. One is when the XML writer reports an error. The other is when `QDir().mkpath` cannot create the folder, where the path is filled in with `.arg`. Literals like these are invisible to lupdate and are never run through translation. The same gap exists in many other core and interchange files, and those are getting the same treatment: the text is marked with `QT_TRANSLATE_NOOP` under the "Reason" context and passed to `reasonText` from the core strings header. I'll follow that shared pattern here instead of calling `tr()` directly. Most of these call sites are probably outside any QObject, and keeping one context gathers every failure reason in one place for translators.

The `%1` placeholder must stay in the source string, and `.arg` has to be applied after translation so the path still gets substituted. The error written by `InterchangeFile::write` is not touched here. I need to add the include for the core strings header. A test should check that the folder-creation message still contains the substituted path when no translator is installed.